Two test files each carry their own copy of a helper that clears the proxy environment variables while local-server fetches run, so that fetches from servers on 127.0.0.1 are not sent elsewhere. The copies already differ in small ways. I want one shared helper that both test files use, so that later fixes land in one place.

Both copies save "http_proxy", "HTTP_PROXY", "all_proxy" and "ALL_PROXY" when the object is built, unset them, and put back the ones that were set when it is destroyed. The mining test's copy saves all four in one loop and unsets them in a second loop. The page-fetch copy saves and unsets each name in the same loop. The result is the same either way. I take the single-loop form, mark the class final, and keep copying deleted. It goes into the support header that already holds the other environment-saving helper, which is why that header needs <optional> and <iterator> for std::size. A variable that was unset before stays unset afterwards. A variable that was set, even to an empty value, is put back exactly.

Each test file then includes the support header, adds a using for test::NoProxy, and drops its local class. Both files probably still need a check that nothing else depended on the local definitions. Behaviour does not change, so the existing fetch tests that use local servers already cover it. A small test could set one proxy variable, leave another unset, and check that both states come back after the scope ends.